When a second start of the employee-registration download is attempted while one is still running or waiting, the service reports the refusal as if the tax message exchange itself had failed. A busy service should instead report that the operation was refused, so callers and logs can tell these apart.

Today StartUpdateYgcbxx runs its body inside Run with the prefix "同步异常：". If background_ exists and is not Done(), it throws taxml::Failure("人员登记信息正在后台下载。"). That exception type belongs to the tax message layer, but nothing went wrong in any exchange here. The service is declining a request it cannot take while another payer's download is still pending, and taking over that waiting call would leave the first payer's data silently not downloaded. Run probably handles the two exception kinds differently, for example in how it prefixes or classifies the message, so the wrong type gives the wrong report.

I am switching this throw to service::OpRefusal rather than adding a special case inside Run. The same reclassification applies elsewhere in the service, such as the empty type list in DownloadCbryxx and the batch submit failure in QueryHdsbztCx, and each should follow the same convention. The lock-out condition itself stays exactly as it is. A test should start a download, attempt a second start before it finishes, and check three things: the call returns false, the message text is the busy message, and the first download still completes.